Every time a stored-procedure-style call is prepared on an SQLite connection, its SQL is rewritten and compiled into a fresh SQLite statement, even when the same procedure text has been prepared before on that connection. Code that prepares procedures repeatedly pays this rewriting and compiling cost every time. Preparing the same procedure text again on a connection should reuse the work already done, for as long as the connection stays open.

Right now PrepareSqlite marks the SQL for the backend with MarkForBackend, builds a new TSqliteStatement, and hands ownership to the caller as a unique_ptr. The parameter names go out through a vector the caller supplies. TPreparedStatementProcedure owns that statement, so every procedure object costs one rewrite and one prepare. The existing FStatements cache doesn't fit here, because it is an LRU and it may drop entries while a procedure object still holds a reference. I'll add a separate map keyed by the SQL text, storing the statement together with its marker names. PrepareSqlite will return a reference to the stored statement and set a pointer to the stored names. Entries are never evicted, so those references stay valid until DropStatements clears the map, and DropStatements must be updated to do that. The comment has to state that callers must not use the statement after the connection closes. TPreparedStatementProcedure then keeps a non-owning pointer. One open question: two live procedures with the same text now share one statement, and I still need to check that their bind and reset sequences don't interleave. A test should confirm that preparing the same text twice yields the same statement and the same names, and that the statement is released on close.

Separately, RewriteIsNull currently finds each isnull call with a case-insensitive regex, \bisnull\s*\(. I'll replace that with a plain scan. It matches "isnull" in any case, rejects a match when a word character comes just before it (only checked when i > from), skips whitespace, and requires a "(". It returns the start of the name and sets `open` to the position of the "(". The loop bound i + kName.size() < s.size() means there must be at least one character after the name. Tests should cover mixed case, a prefix such as "myisnull(", and a space before the "(".